Input is sometimes lost. When a script sleeps, or waits in any other way that pumps window messages, a mouse press, wheel turn, key or file drop that arrives during the wait is swallowed. The script's next event wait never sees it. Every such input should reach the script's event waits.

Today pumpOne takes one message and hands it to the window procedure set through setWindowProcedure. Sleeps and the other pumping waits call the same pumpOne that eventPoll uses. So a button or key message that arrives while the script sleeps is dispatched and then dropped, and the poll has nothing left to turn into an event. I don't want to stop the other waits from pumping, because the window has to stay responsive. Instead, pumpOne keeps the input the poll cares about after dispatching it. The poll gets its own pump, pumpForPoll, which returns the kept messages first, oldest first, without dispatching them again. When nothing is kept it behaves like pumpOne but keeps nothing.

Which messages to keep is a host concern, so setWindowProcedure takes a second test, defaulting to null, meaning keep none. Host code supplies isPollInput: mouse buttons, the wheel, keys, drops, and F10 arriving as a system key. The launch dialog and the window take-over paths restore the game procedure, and they must restore this test along with it, which is why they go through one helper. Clearing the procedure has to discard the kept input, since it belonged to a window that is gone. A test should pin down several things. A click made during a sleep comes out of the next poll, in order. A consumed message is not kept. Nothing is dispatched twice, and WM_QUIT still ends the loop.